Practice sessions can now play a hand on several lines at once (1, 3, 5 or 10), but the saved practice settings do not remember the line count. Users have to pick it again every time. The chosen count should persist with the other practice settings, and a bad stored value should fall back safely.

Right now ReadPracticeSettings loads Hard, HardWithin and HoldAll from the practice section of the ini file, and WritePracticeSettings writes those same three back. Nothing reads or writes a line count. A session can now play 1, 3, 5 or 10 lines, so the window's Lines field has to travel through these two functions as well. I'll read it as an integer named "Lines", with the default taken from defaults.Lines. A hand-edited or stale file could hold a number that isn't one of the allowed counts. The dealer throws on such a value, so I'll run it through IsPracticeLines from session/practice.h and fall back to the default rather than pass it on. That means adding the include. I'm not clamping to the nearest count, because the allowed counts are not a range.

A test should write each allowed count and read it back unchanged. It should also store 0, 2, 7 and 11 and get the default back. A file with no "Lines" key should also give the default. Probably the settings form needs a control for this too, which I still need to check.